With a source-file list of several thousand entries, calculating the modular structure and changing the common root are slow, and the window stutters while they run. Most of that time goes into measuring the pixel width of each path in the list's font, which is repeated for every string. The measured widths, and so the list extent and layout, must stay exactly the same as now. The progress display should keep updating and a stop request should still be noticed, without the extra interruption at each phase change.

Both CalculateModularStructure and SetCommonRoot copy the check list's font and hand the computation a lambda that calls TextWidthWithMargin(std::string(s), font) for every string. For a long list that runs once per path, and probably more than once per path in the structure pass. Each call copies the string_view into a std::string and probably rebuilds the font metrics and converts the 8-bit text again. I want one object, TListTextWidths, built from CheckListBoxSelectedFiles->font() at the start of each routine. It keeps whatever per-font state it needs, and the lambdas capture it by reference and call it with the string_view directly. Capturing by reference is fine here. In SetCommonRoot, ApplyCommonRootWidths runs synchronously. In CalculateModularStructure, req lives only inside the function, but I still need to confirm nothing keeps req.textWidth after it returns.

The existence check in the structure code is moving onto several threads. The request comments describe fileExists as called from several threads, but say nothing like that about textWidth. So I expect the width object to be used only on the GUI thread, and it probably does not need to be thread-safe. I should check that before relying on it, because QFontMetrics-style caches are not meant to be shared across threads.

In the onWork progress handler, a phase change currently sets the caption and then forces pump.Pump(true). I am dropping that forced pump. The pump.Due() branch right after it still refreshes ProgressBarSources when due, so the window stays served at the pump's own pace and a forced round-trip per phase is no longer needed. A test should show that the new width object returns exactly what TextWidthWithMargin returns for the same font. It should cover an empty string, ASCII text and 8-bit characters above 0x7F, so that the extent and item layout do not shift.